When a team harvests into a shared PostgreSQL database with --database, two everyday commands still only look at the local working folder. --verify checks the page copies and pictures against zevaro.mdb's run journal, not the shared database's. --export writes out zevaro.mdb's table, not the shared one. A team that harvests into PostgreSQL cannot check its files or get its table out through the harvester. Both commands should accept --database URL and work against the shared database. The export should look just as zevaro.mdb's would for the same records. The help text should describe all of this, including how --share-batch identifies a batch.

Today run_verify first lets SQLite roll back a broken commit under the folder's lock (recovered). It then runs check_journaled_files on ProductStore::default_database. run_export always calls export_table on that same file. Neither looks at a database URL, so whatever was harvested with --database is invisible to both.

I want to take the URL from the command line through database_of, as the harvest options already do, and branch on it. For verify, a PostgreSQL path calls a journal check in the postgres store. It skips the SQLite recovery step, because there is no local journal file to roll back. The mending hint has to keep working. It prints "harvester --update", with " -C DIR" when a folder was given, plus the categories. With a database it should add " --database URL" as a literal placeholder rather than the real connection string, which may carry a password; the user types it again. For export, I'd add a small export_from helper that picks export_pg_table or export_table. That way both the stdout and --output branches stay identical, and run_export gains a database parameter. Its callers need updating, probably in the command dispatch.

The usage lines need --database on both commands. The option descriptions need to say verify checks the shared journal's notes, and that the export matches zevaro.mdb's for the same records. I'll also correct the --share-batch text: a batch is recognised by the bytes of the list, not its path. I'll document --batch-name for keeping two batches of the same list apart, assuming the option parsing for it lands alongside. Tests should pin down several things. Export output from PostgreSQL should be byte-identical to the SQLite export in csv and jsonl for the same rows. Verify with --database should report damaged files and print the placeholder, never the URL. Verify without --database should still run recovery first.